When the program sets a field's value while the operator is editing it (for example after a program switch or a unit change), a refused edit typed afterwards should restore the value the program set. It should not go back to the value from before the edit began. This must also hold when the program sets exactly the text the field already shows. It applies to secret passcodes as well as to plain name fields. Otherwise the field can silently show a stale value the program has moved away from.

On refusal, a field gives back a remembered value and shows one box. That much is pinned down by the existing test for a secret outside its limits. My worry is when that remembered value gets captured. If it is taken when the edit begins and the program later sets `updateVar`, a refused entry probably restores the older value and quietly undoes the program's change. The subtle case is a program value equal to the text the field currently shows. If the code notices the program's write by comparing texts, that write looks like nothing happened, and the pre-edit value comes back. So a write by the program has to end the edit outright, whatever text it carries.

The test should cover three setups. The first is a secret Int field with limits 0 to 9999, committed at "1234" and partly retyped to "12"; the program then sets "5678". The second is the same field where the program sets exactly "12". The third is a non-secret Text field where the program sets "Prog 2". Then I type a refused text: "12a" for the passcode, and a name with a character beyond ASCII for the Text field. I clear the boxes before that typing and call `entryEval`. The test should expect `updateVar` to hold the program's value and exactly one box to have been shown.